The test helpers do not follow the project's naming style. The temporary-folder helper that the document tests share, Doc_Folder, has lower-case member functions path, read and write, and the DBC import fixture has receive_path and transmit_path. Elsewhere the code uses capitalised names with underscores, such as Save_Receive_Table and Load_ParGen. The helpers should be renamed to match, and every test that calls them updated, so that the suites read consistently. Test behaviour must not change: every expectation stays as it is.

The document tests for receive, transmit and ParGen all work through a small helper, Doc_Folder. It has three member functions. path gives the full path of a file name inside a temporary folder. write puts content into that file and returns its path. read returns the file's bytes. The Import_Dbc fixture has its own receive_path and transmit_path, which join QTemporaryDir::filePath with the file name. All of these are lower-case, while the functions they are used alongside are capitalised with underscores: Save_Receive_Table, Load_Transmit_Table, Transmit_Save_End, Run_Ktconf. Free helpers in the test files, such as Write, Read and Load_ParGen, already follow that style. So the outliers are the member functions, and that is all this task is about.

I am renaming the Doc_Folder members to Path, Read and Write, and the fixture members to Receive_Path and Transmit_Path. The alternative is to leave the names and write a style exception. I reject it because new tests would copy whichever spelling they saw first, and the inconsistency would spread. A member named Write on Doc_Folder next to a free Write(path, bytes) is not a conflict, because one is called through dir. and the other is not. I still need to check that no test file brings both into one scope unqualified. The fixture's dir is a QTemporaryDir, so its own dir.path() and dir.filePath() are Qt API and must stay lower-case. Only the fixture's methods change.

The Doc_Folder class itself is probably in a shared test header. Its declaration and definitions have to be renamed together with every call site. A missed call fails to compile rather than misbehaving, so the compiler will find any I overlook.

Call sites include some awkward forms. Some calls are nested inside Load_Receive_Table or kt::Load_Receive_Table arguments. Some are split across lines under clang-format, such as the EXPECT_EQ with Load_Receive_Table(dir.Write(...)).size(). There are loops where the same folder is rewritten for 70 and 512 rows, and there is the 513-row refusal. The path "missing/ParGen.xml" checks that saving fails when the parent directory is absent. QFileInfo::exists is called on dir.Path(...). Each of these just changes the method name. No argument, byte literal or expected value moves, so the exact XML strings, the "513 rows" message check and the "offset \d+" pattern all stay as they are. Because the new names are the same length as the old ones, line widths stay the same and reformatting should not be needed. I will still run the formatter to be sure.

Beyond the files I already know about, I should search the whole test tree for `.path(`, `.read(` and `.write(` on Doc_Folder objects, and for receive_path and transmit_path. The search must leave QTemporaryDir and QFile calls alone, since they share those lower-case names legitimately. Other suites, such as a parameter-table or CLI test, probably use Doc_Folder too and need the same edit.

No new test is needed, since this is a rename. The existing suites are the check. Every ReceiveDocument, TransmitDocument, ParGen and Import_Dbc test should compile and pass with the same expectations as before, including the byte-exact saved documents ending in the SW_VERSION comment and the check that an absent file gives an empty table. If everything passes without any expectation being touched, that confirms the rename changed no behaviour.